The plug-ins' gateways can only create a one-row result, which covers simplexQP and simplexQPopt. A third gateway, simplexLSQ, is being added and returns a rows-by-columns matrix of results, one column per run. It needs to create a full matrix result the same way on every host, including the 64-bit MATLAB builds that bind the compatibility calls.

Today the shared header has only createRowVector(n). Under SIMPLEXQP_CREATE_700 it calls mxCreateDoubleMatrix_700(1, int(n), mxREAL), and otherwise it calls mxCreateDoubleMatrix(1, n, mxREAL). That host switch is the whole point of the helper. If simplexLSQ created its matrix directly, it would have to repeat the #ifdef and could get the _700 binding wrong. So I generalise instead: createMatrix(rows, columns) holds the host switch, casting both dimensions to int for the _700 call, and createRowVector becomes createMatrix(1, n). The two existing gateways keep calling createRowVector and build the same 1-by-n array they always did.

The one edge case is the int cast. The dimensions are uint32_t, so the 32-bit hosts and the _700 call are only right below 2^31, and I note that limit in a comment. Whether simplexLSQ's argument checks keep rows and columns under it still needs a look. The header's opening comment should name simplexLSQ.cpp as a third includer. A test should pin a 1-by-n result for the existing plug-ins and the exact rows-by-columns shape for simplexLSQ, including zero columns.